The CI-V transport takes the first frame addressed to the controller as the answer to a request, whatever that frame holds. A late FB from an earlier write, another channel's data, an unsolicited frame or a frame from another sender can each be taken as the reply, so reads can return wrong values. Each exchange should accept only a frame that really answers its request, and keep waiting otherwise. A job should also stop talking to a radio that stays silent or whose port has failed, rather than timing out on every remaining request.

Today `send_and_wait_reply` accepts a `ReplyKind`, but the parameter is unnamed and ignored, and its default is `Any`. The wait calls `extract_reply`, which finds the first FE FE E0 inside a segment ending in FD and returns the bytes from there to the FD. It then clears the whole buffer. So whatever reaches the controller first wins. The existing tests even fix this behaviour in place: one says a frame from another sender "is the reply", and another says a stale 14 0A reply arriving after the purge is taken as the answer to the request. The purge only drops bytes that are already waiting when the request goes out. Anything that arrives later gets through.

The fix is a predicate, `reply_fits`, which checks a candidate frame against the request. The frame must begin FE FE E0, and its sender byte must be the radio address the request was sent to. After that, the rule depends on the kind. For Acknowledgement, the body must be FB or FA alone. For Data, it must be FA alone, or the request's own body bytes (command, sub-command, any channel, band or edge number) followed by any data. I am dropping `Any` instead of keeping it as the default, so every caller has to say what it expects; that means every call site needs a look. The wait loop has to keep extracting while frames are available. `extract_reply` must therefore leave what follows a frame in the buffer rather than clearing it. Otherwise, an FB and the data arriving in one read would lose the data.

Several edge cases need care. A reply that repeats the request's bytes but carries no data still fits, and the decoder reports the shortness. FB followed by a data byte answers nothing. A reply one byte shorter than the request body, or differing in the channel or edge byte, does not fit. With the radio at E0, the echo of the request is FE FE E0 E0 with the request's body, so it fits a Data read; that existing test should keep returning the request. The scope-edge parser now takes band and edge, probably so it can check the same bytes.

The second need is to stop talking to a dead link. I want a scope object, held by a job and reached through a thread-local pointer, that counts exchanges. Ten consecutive exchanges without a reply stop the link, and any reply resets the count. A port error from a write, flush or read stops it at once. Once stopped, `send_frame` and `send_and_wait_reply` write nothing, wait for nothing, and return the stored text: "Timeout CI-V" after silence, or the port error itself. The watch also records whether every exchange was refused, and the first refusal as "NAK 0xFA | TX: ... | RX: ...". When the scope ends, the thread's exchanges go out again. Separately, a small classifier sorts error strings. An exact "Timeout CI-V" means no reply. The not-connected text and the three port-error prefixes mean the port is lost. Anything else, including "Timeout CI-V (2)", is other.

The header comments need updating too: the transport now waits for the frame that answers the request and gives each exchange its own reply buffer, and `send_frame` notes that frames the radio answers must go through the waiting call so their answer is read.

The tests should pin down several things. First, the reply case table with an explicit kind per case. Second, a `reply_fits` table built on a band-edge read. Third, the renamed late-reply test, which should now return the ack. On the link side, the watch counts after twenty exchanges with the tenth answered; a port error on either write or read stopping the link at once; the refusal bookkeeping; and the release of the stop when the scope closes.